Acoustic level steps, counted in tenths of a dB, are passed around the acoustic editor as plain int32_t. LoadEditBuffer and SendLoadedEditBuffer hand the level back through an int32_t reference that sits next to the axis and placement references, which are also int32_t. SetInputSensitivity takes a bare integer too. Nothing stops a caller from swapping these arguments or passing a value in the wrong unit, and the compiler will not complain. I want level steps to have their own distinct type across the editor API, so that such mix-ups no longer compile. What each step means, and the values that come out, must not change.

Today a level step is only an integer number of tenths. TypedLevelStep turns a typed value into that integer. It clamps large magnitudes to -300, maps NaN and -INFINITY to 0, and negates positive input, so 12.0 gives -120. SetInputSensitivity takes the integer and stores it into the two-way or subwoofer edit buffer as a float level; -120 ends up as about -12.001. LoadEditBuffer(index, level, axis, placement) fills three int32_t out-parameters, and SendLoadedEditBuffer has the same shape. FormatSubwooferOptions fills levelStep by calling TruncateTenths on (level - 0.01) * 10.

The weak point is those three adjacent int32_t references. Level, axis and placement are different kinds of value, but they share one type. A transposed argument, or a raw integer that was really meant as an axis step, passes silently. So the level needs a type of its own. It should be built from tenths explicitly, give the tenths back through an accessor, and support == and != so comparisons still read naturally. Default construction should give a zero step, so the callers that declare a level before loading into it keep working.

I could use a typedef, or just rename the parameters. An alias gives no compile-time protection at all. A rename only documents the intent. A small wrapper with an explicit constructor makes every call site state the unit, as in AcousticLevelStep(-120), and that is exactly the friction I want. Building the step from a float tenths value also gets its own named helper in FormatSubwooferOptions, replacing the open-coded TruncateTenths call. It must truncate exactly as before, keeping the 0.01 offset. Otherwise the subwoofer level step drifts by one at some boundaries.

The edge cases are all about keeping behaviour identical. NaN, -INFINITY and -0.0 must still give 0. A large positive or negative input must still clamp to -300. Every one-decimal value typed between the limits must still parse to its own step. The round trip matters most. A step set on a loudspeaker, then stored, loaded and sent, must come back equal in every form: through GetInputSensitivity, through LoadEditBuffer, through SendLoadedEditBuffer, through GetNodeLevelStep, and through the subwoofer options. This must also hold when the level arrives without the offset. Because these getters are compared directly against the new type, they probably need to return it as well; I will check each one.

Besides the editor itself, every caller of LoadEditBuffer needs updating to declare the level with the new type and keep axis and placement as int32_t. That includes the first-node selection in the monitor editor and the filter send queue test fixture. SubwooferOptions::levelStep changes type too. Every remaining caller of SetInputSensitivity and SendLoadedEditBuffer, including the lambda in the per-filter rate-word test, has to wrap its values.

For the tests, the existing cases should keep their exact numbers and only change how they state the type. Where EXPECT_EQ compares against a literal, I compare tenths() so that gtest prints a plain integer. In the step round-trip test I loop over raw tenths from -400 to 0, build a step from each, and collect the failing tenths so the failure message stays readable. The typed-level test compares against a constructed step, so its expectations are unchanged.